Today a rest-machining run of the line generators always cuts the rest-clipped pieces at every depth level. The clip only removes stretches, though. The leftover pieces then have to be sorted, linked and entered again, so a clipped level can take longer to run than the unclipped one. Each level of a rest run should keep whichever of the two the time estimate finds quicker. The unclipped cuts should stay the fallback whenever clipping fails.

Right now camop_restclip returns either the clipped contour, after freeing the caller's k, or k itself. Callers such as camop_drapelevels, the chevron loop and labyr_pass swap their level contour for that result and emit it, so the clipped pieces are chosen unconditionally. The choice has to be made per level. It needs the clip and the original side by side, with both emitted and timed, and the shorter one kept. I'll split the clipping into a static lines_restclip that returns a separate contour, or null when the run cuts no rest or the clip fails. camop_restclip keeps its existing contract on top of it. The new camop_emitlevel passes both contours to cam_restlevel, which probably does the emit-twice-and-compare work; that still needs a look. Without a clip it emits k directly. k stays owned by the caller, so each caller keeps its cont_free(k). The ordering step cam_genorderlevel moves inside the emit callback, because pos may move between trial emissions.

The callback is a std::function rather than a plain function pointer. Callers capture slot, linkdist2 and the start position, and pocket emission is probably going to reuse this with state of its own. Nothing is emitted when k is null or has no polylines; labyr_pass used to return early on null k. Tests should check three things: a rest level where clipping costs time emits the unclipped cuts, a level where clipping saves time emits the clip, and a failed clip falls back to k.